The history window gets slow as the change history grows. Finding one employee's changes means reading every row, because payment rows carry only the payment's key and nothing ties them to an employee. I want an employee's history, payments included, found quickly through an index. Existing databases should gain whatever is needed at start, and the earlier history should be filled in so that it is searchable too.

Today TableSchema::History carries only kept, recordField and secretFields, and the schema declares tables but no indexes. The change history comment says its last two fields are the chain fields. So a query by employee can only scan. An employee row's record is the employee id, but a payment row's record is the payment key. I'm adding an employeeField to History and a column after the chain fields. That column only helps lookups and is not sealed, so the chain stays as it is. I'm also adding an IndexSchema with name, table and fields, and a Schema::indexes() span. At start, missingSchema compares these names with what the dialect reports and adds a step to create any that are missing. Because the new column comes after the chain fields, ensureSchema can no longer find the chain through fields.last(). It needs to look for "chain hash" by name.

On PostgreSQL the dialect appends the order key to each index, which matches what SQLite does implicitly with the rowid. That lets a page ordered by key come straight off the index. Older rows have no employee, so they need a backfill. Employee rows take the trimmed record. Payment rows take the eid from the last eid row for that key, using the old value when the action is a deletion. A test should cover that backfill, including a deleted payment. It should also check that each index is created exactly once on both dialects.